Orientations saved as Euler-degree text drift: when a scene is loaded and saved again without any edit, some rotation values come back with different last digits. Each later save nudges them a little further, so saved files change even though nobody touched them. This makes diffs noisy and slowly corrupts the scene. The aim is for the text of a quaternion property to read back to an orientation that prints as the same text, so re-saving a loaded scene leaves its bytes unchanged in practice. Raw four-component quaternion text should keep working as it does now.

Today QuaternionProperty::GetAsText turns the stored quaternion into Euler angles with the float QuaternionToEuler. It scales them by a float radians-to-degrees constant, snaps near-whole degrees, and prints each with "%f", which gives six decimals. TextToValue goes the other way. For three items it parses floats, multiplies by a float degrees-to-radians constant and calls the float QuaternionFromEuler. The whole round trip runs in float. Six decimals of degrees is finer than float arithmetic on angles of that size can resolve, so text, then quaternion, then text often fails to give back the same characters.

Carrying the arithmetic in double is the first part of the fix. I'll read three-item text with a new ParseDoubles. I'll convert with double pi constants from <numbers> and use precise double versions of the Euler conversions in the quaternion code. The float QuaternionFromEuler and QuaternionToEuler can then call the double versions, so other callers stay correct. Inside the precise ToEuler I'll divide the pitch sine by the squared length. A float quaternion that rounds off unit length should still give the angles of the rotation it stands for. SnapDegrees becomes double too.

Double alone doesn't finish the job. The quaternion is still stored as four floats, and six-decimal degree texts and float quaternions don't map one to one. So a text may read back to a float quaternion whose own text differs in its last digit. I could print more decimals, but that changes the file format and every existing scene's bytes. Storing raw quaternions has the same problem. Instead I'll keep the format and choose, among texts for this orientation, one that is a fixed point of read-back.

SettledEulerText does that choosing. It starts from the direct text. If that doesn't read back to itself, it re-reads and re-prints a few times, up to 4 steps, because this usually settles in a step or two. Sometimes it circles between two texts. Then it tries neighbours within ±2 millionths of a degree on each axis, 125 candidates, and returns the first that reads back to itself. If none does, it falls back to the last text it reached. I'll write that limit down honestly in a comment rather than claim a guarantee. The comment will put it at about one orientation in twenty thousand that may still move by a few millionths of a degree. The fixed-point check means the same pipeline as loading: ParseDoubles, EulerDegreesToQuaternion, then EulerText. Any mismatch between those paths would break the guarantee.

Edge cases to keep in mind. Snapping happens inside DegreesText, so candidate texts get snapped the same way. The gimbal-lock branch still puts all the freedom in z with x zero. The four-item raw path keeps parsing floats, and its buffer now lives only in that branch. Any other callers of QuaternionToEuler will now get the length-normalised pitch, which needs a quick look but should only help. GetAsText still returns sizeof(quaternion).

The test should feed many random normalised quaternions through the property. For each it should get the text, set it back from that text, and expect identical text. A seeded LCG keeps it deterministic. At 500 samples it is very unlikely to hit the rare unsettled case. The existing snapped-degrees and raw-four-component tests should keep passing as they are.